Converting text to braille kana slows down badly once a large user dictionary is loaded. With thousands of short entries, most places in a long line start a registered word, and the analyzer then does work that grows with the number of words times the length of the line. Conversion should cost about the same per word whether a line is short or long. Separately, the analyzer still writes its own Japanese error sentences. It should report what went wrong and where, so the user-facing wording is kept together with the other messages.

Today `MorphemeAnalyzer` takes the list of fixed words, the user-dictionary matches, and goes through all of it in three places. `linePieces` checks every fixed word for every cut it makes. `analyze` goes through the whole list again for every piece to find the words that start inside it. `analyzePiece` computes each word's byte offset with `line.left(word.start).toUtf8().size()`, which re-encodes the line from its start for every word. Later, for every MeCab node, it searches a list of pairs for a matching start. With a large dictionary, where two-kanji entries match almost everywhere, each of these costs roughly words times pieces, words times line length, or words times nodes. On a long line that is quadratic.

The fixed words come from the lexicon's left-to-right scan, so they are normally already ordered by start. I will sort them by start once, with a stable sort, only if they are not already sorted, and then walk through them with a moving index. In `linePieces` the index skips words that end at or before the piece start. The inner loop then stops at the first word starting at or after the cut, because a sorted list cannot hold a later word that straddles the cut. `analyze` uses the same cursor across pieces and never rescans. In `analyzePiece` I will count UTF-8 bytes incrementally, from the end of one word to the start of the next, with a small `utf8Length` that counts without allocating. A surrogate half counts as two bytes, so a pair makes four. Finding a node's fixed word becomes a hash lookup. A map keyed by the line's byte offsets would also work, but the hash is simpler and the order does not matter there.

The incremental count needs words that do not overlap. Overlapping constraints could not both hold in MeCab anyway, so a word that starts before the previous one ends is now dropped, and the first one is kept. That changes behaviour only for overlapping input, and the lexicon's greedy scan does not produce it. Two other cases need care. `linePieces` may pull the cut back to a word's start, which lowers the bound the loop compares against; it still ends correctly because the words are sorted. And `analyze` passes the sorted list into `linePieces`, so the order is sorted once there and the check inside returns at once.

The second strand is the errors. The constructor builds Japanese sentences for a missing dictionary, a non-UTF-8 dictionary and a failed open. These become structured values that carry a kind, the dictionary directory and MeCab's own error text, so the wording can be kept in one place. Callers that print `error()` as a string, such as the bench and probably the converter and the UI, need a look so they go through the message layer instead.

The lexicon change happening alongside affects the input here: it now holds a map from written form to kana plus a list of lengths for each first character. Its output is still in line order with no overlaps, which is what these walks assume.

Tests should check that unsorted fixed words give the same pieces and morphemes as sorted ones. A word straddling a cut should still push the cut to the word's edge. Byte offsets should be correct after astral characters, so that the user kana lands on the right node. Overlapping words should keep the first one. A line of a few hundred thousand characters with a dense dictionary should finish in time close to linear; the bench's new user-dictionary row converts the document line by line, so it does not measure such a line.